The first-merge benchmark compares the real merge of event pages against a minimal "floor" merge and reports their ratio. Each iteration allocates heavily, and the timed sections start from whatever heap state earlier work left behind. With only five iterations, one side can also go first more often than the other. The ratio therefore carries allocator noise and order bias instead of reflecting the merge cost itself. Goal and floor timings should be measured under comparable heap conditions, with each side going first equally often.

BM_FirstMergeEventPages runs three timed pieces each iteration. It copies the shared snapshot and reserves room, then runs the goal lambda (GoogleSyncEngine::mergingEventPages) and the floor lambda (leastFirstMerge) "one after the other in turn". Each piece starts its clock straight after whatever came before. Before the copy's reserve, that is the copy of AppSnapshot. Before each lambda, it is the other lambda's large allocations and frees, or the copy block's teardown. So free lists and fragmentation differ depending on position, and whichever lambda runs second inherits a messier heap. Iterations(5) is odd, so the alternation cannot give each side the first slot equally often, and the median ratio leans toward one ordering.

My fix is to call a heap-settling helper, BenchSupport::settleHeap, just before each clock start: in the copy block after the snapshot is copied, and at the top of both goal and floor. Placing it inside the lambdas keeps it outside the timed window whichever order they run in. The other option would be to settle once per iteration, but that still leaves the second lambda measured after the first one's churn. I also raise the iteration count to 10 so the turn-taking is balanced. The comment above the function should say this: each side runs from a settled heap, and the iteration count is even so each goes first as often.

The helper probably lives in the shared bench support code, so I need to check that it exists there or add it. Its cost must not leak into the timings, which holds because every call comes before Clock::now(). The check that least equals the merge's events stays as it is. What matters to confirm is that the ratio stays stable across runs.